The character summary behind pair pruning is too coarse: letters and digits share bits, so many pairs that can never reach the threshold are still compared. Each letter and digit should get its own bit, upper and lower case alike, without changing any grouping result.

Today CharacterMask sets bit (v ^ (v >> 6)) & 63 for each code point. Letters and digits do not get bits of their own this way: 'p' lands on the same bit as '1', for example, and 'a' and 'A' land on different bits. Shared bits hide real differences between names, so the bound built on the masks stays loose. Splitting cases is also a concern, because a name is compared either case-folded or upper-cased, and the mask must never claim a character is unmatchable when its other case would match. I give a-z and A-Z the same 26 bits and the digits the next 10. The remaining ASCII characters share 12 bits by value mod 12. Everything else takes 16 bits from a multiplicative hash's top four bits. I don't tune the generic hash further, because it cannot guarantee separate bits for alphanumerics.

A shared bit only loosens the bound, so collisions stay sound, and any character maps into 0..63. The header comment needs updating. The mask now also feeds the new Matchable/Needed pruning, including FuzzyPercent. Tests should pin down that each case pair shares a bit, that digits and letters get distinct bits, and that pruned grouping still equals the plain loop.